When a host command takes branches out of the session's tree, the client gives no sign of it. Nothing appears in its output and nothing is written to the events file, so a person or tool following a run cannot tell which branches went or what the navigator looks like afterwards. The client should report each removal, both as a readable line and as an event, and after the run it should print the resulting tree.

The session already knows when the tree changes. `RemoveBranches` returns a `TreeChange`, `TreeChanged()` reports whether anything was removed, and `SetTreeObserver` takes a callback. What's missing is the client side. `ElmSession` forwards save and request observers, but nothing forwards tree changes, and there is no text form for a change or for the tree itself. So I'll add `OnTreeChange`, which just passes the observer through to `m_session->SetTreeObserver`, in the same style as `OnSave`. Next to `SaveText` and `RequestText` I'll put two formatters. `TreeChangeText` prints the count, the node total with correct singular and plural, and the removed ids joined by commas. `TreeText` walks the session's tree.

For `TreeText` I'll use the session's non-recursive `VisitTree` rather than recursing over occurrences in the client, because trees can be far deeper than the stack. Depth also creates a second problem: plain indentation makes the output grow with the square of the depth. I'll cap the indent at 24 levels, the same cap the structure listing uses. Any line deeper than that gets a "[level N]" prefix so it can still be placed. Each line shows the label, then the instance's external id in parentheses when there is one (a root has none), then the node id in brackets.

Tests should pin down these points:
- the singular and plural wording, including a change with exactly one branch and one node;
- a root line with no instance part;
- lines at depth 24 and 25, where the indent stops growing and the level prefix appears;
- a very deep tree that formats without overflowing the stack.